The code-list window's grid keeps its own copy of every cell. Each refresh walks every row and column, copying the text into widget items and setting the headers by hand. With a long code list that is slow work repeated on every keystroke that refreshes. Because typed values come back through a change signal that also fires while the grid is being filled, the window has to guard against its own refresh. The table viewer already shows its data straight from the underlying table. The code-list grid should do the same: cells read when painted, typed values written back when the editor commits.

Today `CisGrid` derives from `QTableWidget`. `CdsCisWindow::Refresh` sets the row and column counts, creates or updates a header item per column, then visits every cell, comparing and setting item text from `model_.CellText`. Edits come back through `cellChanged` into `CellEdited`. That reads the item text, selects the cell and calls `SetCellText` under `app_.Guard`, and it returns early when `refreshing_` is set, because filling the items fires the same signal. The cost grows with rows times columns on every refresh, and there are two paths that can each write into the cells.

The table viewer window already avoids this with a `QAbstractTableModel` over its `ViewerTable`, including a `guard` hook for setData. Rather than write a second, almost identical model for the code list, I want one shared `GridTableModel` that both windows use. It needs its own header so that `CdsCisWindow` can hold a pointer to it. The viewer keeps its sorting through a separate `sortRows` hook that I set only there. For this to work, `TCdsCis` and `ViewerTable` probably need to offer the same small surface the model reads: row and column counts, cell text, column title, a setter for a cell, and a `ColumnChars` width in characters. The viewer's column width loop then uses `ColumnChars` and `ColumnTitle` instead of reaching into `ViewerColumn`. The grid does the same instead of `model_.table().Field(c).size`.

In the window, `CisGrid` becomes a `QTableView`, and the base calls in `keyPressEvent` and `closeEditor` follow. The model is created before the grid, with its guard routed through `app_.Guard`, and set on the grid. `Refresh` calls `cells_->Refresh()` so the view picks up new counts and text. It keeps the width computation and sets the current index from `model_.CurrentRow()` and `CurrentCol()`. `CellEdited` and its declaration go away. The signals change shape: current cell tracking moves to the selection model's `currentChanged`, and double click takes a `QModelIndex`. `selectionModel()` is null until a model is set, so that connect has to come after `setModel`, which the constructor order already gives.

Some edge cases. `refreshing_` is still set around `Refresh`, and `setCurrentIndex` there will fire `currentChanged`. Whether `CurrentCellChanged` still ignores that during refresh needs a look, since the old `currentCellChanged` had the same issue. The editor commit has to reach the model before `EditorClosed` sends Enter to it. In Qt the delegate's commitData is handled before closeEditor, so setData runs first and the model sees the new text when it handles Enter. An empty list must not call `setCurrentIndex`, and the `rows > 0` check still covers that. Header titles now come from the model's headerData, so they should keep the same trimming the old loop applied.

I choose a model over keeping the widget with smarter diffing because diffing still walks every cell. Only a view reading on paint stops the copying altogether, and it removes the refresh-time write path that needed guarding.

Tests should pin down that typing into a cell and pressing Enter stores the value in `TCdsCis` through the guard before the Enter key is processed. A double click should select the clicked row and column and close the dialog when `DoubleClick` says so. After a refresh, the current index should match the model's current cell. Column widths should come from `ColumnChars`. Changing the row count between refreshes should show in the view. For the viewer, editing, view-only mode and header sorting should behave as before.